When a host is reachable but answers with its own error page, such as a missing page, the browser window can treat it as unreachable and cover it with its own "cannot be reached" message. The host's page should be shown as it stands, with no message and no busy state, because it tells the user what actually happened.

The window already shows its message, with the hint to refresh, when a host cannot be reached, and hides it again once a page loads. The likely cause is that the window decides on its message from a failed-load signal alone. The web engine probably reports a failure for a response with an HTTP error status too, even though the host sent a page. I want to look at how the window reacts to a finished load and tell network failures apart from HTTP status errors, probably through the error domain that the loading info carries. Only failures where nothing arrived from the host should show the message. Treating every failure as unreachable is what covers real pages, so ignoring failures entirely is no better: the unreachable case must still show the message.

The existing test extends naturally. After the page at /back.htm loads, I navigate to /missing.htm on the same server. The test checks that no message is shown and the window is not busy. It then reads the page's plain text and expects "not found". The test server probably needs a look to confirm that it answers unknown paths with an error status and that body.